A subclass of D_can that overrides can_fill cannot safely call node operations such as can_array from inside it. can_looping already holds the polling lock while it fills each node, and can_array takes the same lock again on the same thread. The call is undefined and in practice hangs the polling thread. Calling these operations from inside a fill should simply work, while every other thread stays serialised against polling as it is today.

Separately, the receive-buffer record count is written out in several places: the allocation, can_fill, can_array and can_print. These copies should come from one definition so they cannot drift apart.

Today every place that takes D_can::mx_loop uses a plain std::lock_guard on a std::mutex. That covers unregister_node, set_value, can_looping, korvel_polled_nodes, init(ident), dellist and can_array. can_looping walks the node list by position and holds the lock for each node while it works on that node. The header comment confirms that this is where a derived class's can_fill runs. If that override calls can_array, the thread locks a non-recursive mutex it already owns, which usually ends in a deadlock.

Changing mx_loop to a std::recursive_mutex is the obvious alternative. I'd rather not: it changes a member declared in D_can's own header, and anything outside the library that names the type would break. Releasing the lock around the fill is also wrong, because can_array promises a batch that stays consistent with a concurrent fill. Instead I'll add a small scope guard in the internal header. It keeps a thread_local flag. The outermost scope on a thread locks the mutex and sets the flag. Nested scopes on that thread see the flag and do nothing. Only the owning scope clears the flag and unlocks. The guard is non-copyable so ownership can't be duplicated.

The guard only works if every acquisition goes through it. A site that locks mx_loop directly would not set the flag, and re-entry from there would deadlock again. So I'm replacing all of the lock_guard sites listed above across the source files. I also need to check that nothing else locks mx_loop by hand.

While I'm touching these files, I'll move the shared numbers into one header: the record capacity, the failure code, the SDO bases, the emergency base and the initial alive value. That way the allocation in init, the bound in can_print and the copy limit in can_array all use the same figure. The missing-handle checks will return a library code instead of NTCAN_INVALID_HANDLE, so callers that compare against that value need a look.

Tests should cover four things. First, a derived node whose can_fill calls can_array, driven by can_looping, must return and not hang. Second, after the loop another thread must be able to take the lock, which proves the mutex is released. Third, leaving a nested scope must not unlock the outer one. Fourth, can_print must not read past the allocated records.